Several test files each define their own small helper for ticking traits on a ProfileRecord. The helpers are named differently (withTrait, technical, and several withTraits with different signatures). Tests should share one helper so trait setup reads the same everywhere and the copies stop drifting apart.

In this test class, a private static withTrait takes a ProfileRecord, sets OwnAttributes[0] to kTrue and returns it. It exists only so the import test can expect Ann's record with trait 0 ticked in the pool bytes. Other tests have the same idea under other names. There is a rounds test's technical, which sets trait 3. There are also local withTraits copies, taking either std::initializer_list or QList, and one shared variant that handles only own traits. A test that flags a clash sets OwnAttributes and IncompatibleWith by hand.

I want one withTraits in the shared test header next to person and poolBytes. It takes own, compatible and incompatible lists, and the last two default to empty. Then this file calls withTraits(person("Ann", "Lee", "Clerk"), {0}) and drops its private section. The expected bytes must stay the same, so the import comparison still checks the same record. I also have to make sure that no file keeps a local withTraits that would clash with the shared one or make calls ambiguous.